The AVX2 inner loops for the 6-tap vertical filter and the YUV-to-BGR row conversion do more work per line than they need to. The 6-tap loop decides inside the loop whether the base is the middle-pair average or a single sample, picks that sample by a runtime index, and clamps by widening to 16 bits and packing. The BGR converter rebuilds its nine byte-shuffle masks on the stack on every row call. Both run once per output line, so the goal is faster loops with byte-for-byte identical output for every usable kernel and every line width.

Today Tap6Avx2 loads six rows into an array and accumulates three maddubs products per half into dl and dh. Inside the loop it tests nk.bMiddlePair to choose between an averaged base with a parity correction on the rounding terms rl and rh, and v[nk.nBase]. It then widens the base to 16 bits, adds the arithmetic-shifted delta, and saturates back to bytes with packus. The branch and the runtime index are invariant across the line, yet they sit in the hot loop, and the widen-add-pack step costs two unpacks and two adds per 32 outputs.

I'll make the base a template parameter, kBase, with -1 meaning the middle pair. A plain non-template Tap6Avx2 with the old signature dispatches on bMiddlePair and nBase, so callers stay as they are. I'm choosing a template over hoisting the branch out of the loop by hand. Hoisting would still index v[] at runtime, while a template makes the branch a compile-time constant and turns v[kBase] into a fixed register. With six named loads instead of a loop over an array, the compiler has nothing left to index. The wrapper has no AVX2 target attribute; it only calls the target functions, which should be fine but is worth confirming with the compiler in use. The `n < 32` early return moves ahead of the constant setup, which only reorders work.

For the clamp I'll stay in bytes. Fold +128, minus the parity term when kBase < 0, into dl and dh, shift right arithmetically by 8, and pack with signed saturation into a delta byte vector. The positive part goes through adds_epu8 and the negative part through subs_epu8. Unsigned saturation does the 0..255 clamp. This holds only if the shifted correction fits in -128..127, because packs_epi16 would otherwise saturate it and change results. I need the bound that |D| stays below 32767 - 128 and D / 256 below 128 for every usable kernel, so the +128 cannot overflow int16 and the shifted value fits in a byte. I'll state that in the comment. Ideally the bUsable static_assert machinery should check it too; that still needs a look. One edge: with delta = -128, zero minus delta wraps to -128 in sub_epi8, and max_epi8 against zero would then give 0 instead of 128. So the down path loses 128 exactly when delta is -128. I must verify whether delta can reach -128 for any usable kernel, or the byte form is not exact.

The tail logic stays the same. Full 32-byte steps continue while x + 64 <= n, then one overlapping final step at n - 32, and n comes back as done. The out-must-not-overlap-inputs rule still matters, because the last step rereads samples.

For ConvertRowAvx2 the mask table depends on nothing at runtime. I'll compute it once in a constexpr aggregate, kBgrShuffle, with 32-byte alignment and nine masks in block-major, channel-minor order. The row function loads each mask from it with aligned loads. The formula stays the same, and the old inline comment moves above the struct. This needs a C++ standard that allows loops in constexpr constructors. if constexpr already assumes C++17, so that is consistent.

Tests should compare Tap6Avx2 with the scalar path for every usable kernel in kProg and kField, each base position and the middle pair. Widths should be 32, 33, 63, 64 and larger, so the overlapping tail is exercised. Inputs should include all-0 and all-255 rows to drive both saturation directions, plus random data hunting the most negative correction. For BGR conversion, output must match the scalar converter across row widths exactly.